The translucent rectangle fill is only accelerated for 32-bit surfaces. On 24-bit, 565, 555 and 4444 surfaces it still goes through the plain per-pixel code, so dimming or tinting large areas is much slower there than on 32-bit. I want those four formats to get the same kind of SIMD speed-up when SIMD is enabled, with results that match the existing per-pixel rule exactly at every level and width, including ragged tails, unaligned starting columns and the full-level behaviour. Nothing outside the rectangle may be touched.

Today MaskFillRect_24 clips and calls MaskFillBytes<3>, and the three 16-bit entry points clip and call MaskFill16 with the right format and a colour converted by FillColor565, FillColor555 or FillColor4444. Only 32-bit has an MMX routine, MaskFillRect_32_mmx. I keep the clipping and the colour conversion where they are, and have each wrapper return early when ClipRect fails. Under UTILS_SIMD it calls a new MMX routine; otherwise it keeps the scalar call. The new functions probably also need declarations wherever MaskFillRect_32_mmx is declared, and that still needs a look.

For 24-bit the per-byte rule is (d·(255−L) + k·(L+1)) >> 8. The largest possible sum is 255·256, so it fits in an unsigned 16-bit lane. That lets me unpack bytes to words, multiply with _mm_mullo_pi16, add, shift logically and pack back. The awkward part is that 3-byte pixels do not line up with 8-byte registers. Rather than shuffle pixels, I use the fact that the colour's byte pattern repeats every 24 bytes, which is eight pixels. I build a 24-byte pattern and precompute k·(L+1) for the low and high halves of each of the three blocks. Each block is then processed independently. The leftover bytes go through a scalar loop that picks pattern[i % 3]. Because i reaches the tail in steps of 24, the phase there is always right. All loads and stores go through memcpy, because rows start at arbitrary byte offsets.

For the 16-bit formats I could widen each field to 8 bits and reuse the byte rule, but that is a different rule. The scalar path computes d + floor((k − d)·L / 256) per field, and I must match it bit for bit. So I stay in the field domain. I mask out each field of four pixels and subtract it from the key field. Then I multiply by L and shift arithmetically by 8, which floors negative values as the rule requires. Finally I add the result back and shift the field into place. For fields of up to 6 bits, |k − d|·L stays below 2^15, so signed 16-bit multiplication is exact. A template over the format traits (kRBits, kRShift and the rest) covers 565, 555 and 4444 at once.

The full-level case has its own existing behaviour. At L == 255, groups of four pixels take the whole colour, while the leftover pixels go through the blend and fall short. I keep that by storing the full 16-bit key for each complete group of four pixels, then sending the tail through BlendFields. The blended output ORs only the three colour fields. So the 555 top bit and the 4444 alpha nibble come out clear except in those full-level groups. I believe the scalar BlendFields behaves the same way, and the test rule I write encodes exactly that.

Other edge cases: L == 0 still follows the formula rather than being skipped, because the byte rule at level 0 is not the identity. Widths narrower than a group go entirely through the scalar tails. Both routines end with _mm_empty so later x87 code is unaffected.

The test should state the rule independently, one pixel at a time, for kinds 16, 17, 18, 19, 24 and 32. It should cover levels 0, 1, 77, 128, 254 and 255, and widths 1, 4, 7, 8, 19, 24 and 29. Those widths cover whole groups, tails and a full 24-byte period. The rectangle should start at column 2 so rows are misaligned, and the test should check every pixel inside and outside the rectangle along with the surface guards. A benchmark against pixman's solid OVER on the same memory will show whether the speed-up is real.